When the output file will not take a record (disk full, an I/O error), the batch run counts that record as failed and copies it into the rejects file. It is not a bad record, though. The run stops and reports where a later run should go on, so the same record gets tried again. The result is a record counted as both failed and pending, with a copy in rejects that will be duplicated later. A record the output refuses should count as not handled, and nothing should go to the rejects file.

Today a write failure on the output counts the record being written as failed and sends its bytes to the rejects file. The Damage test with /dev/full as output expects a tally of one handled, one failed, one kept in rejects, and a next offset of 0, so the same record is also the one a later run starts from. The Writes tests match this. A piece cut short keeps the cut record in rejects and counts the record after it as not handled, and a piece refused outright puts its first record into rejects. The cause is that the output failure goes down the same path as a bad record. The rejects file should hold only records that are wrong in themselves. A record the disk would not take belongs to the resume point.

I'll keep the stop and the nextOffset reporting. An output failure no longer produces a failure entry and no longer writes to the rejects file. Records that really failed earlier in the run still go to rejects, as in the cut-piece case where only `bad` stays. When nothing was rejected, the rejects file is not created at all, and rejectsPath comes back empty.

In the Damage test I run both rejects targets, a real path and /dev/full, in one loop. Each run should give the tally (true, 0, 0, 0, 1), next offset 0, rejectsKept 0 and an empty rejectsPath, and afterwards the rejects file must not exist. The other write tests need their tallies and their rejects expectations updated to match.